Two callers each carry their own copy of the same brute-force search for the point on a track loop's centreline nearest a position. They differ only in the range and step searched. The track loop should answer this itself, so the duplicated loops go away and the two callers stay consistent.

Today one caller (the run-wide drive) has a free NearestDistance that scans 600 either side of a hint in steps of 5. Another, PlaceOnRoad, scans the whole loop from 0 to Length() in steps of 10. Both compare squared horizontal distance (x and z only) to CentreAt and keep the first strict minimum. I'll put the general form on TrackLoop, taking point, from, to and step. That way each caller keeps its own window instead of being forced into one policy such as "around a hint". The search starts the best value at std::numeric_limits<float>::max() rather than the magic 1e18f. It returns from when the range is empty, matching the old fallback of 0.

Callers then need adjusting. The drive code passes distance ± 600 with step 5. PlaceOnRoad now has no squared best to reuse, so it recomputes dx and dz from the returned centre before taking sqrt. I'll document the tie rule: on equal distances the first candidate wins, because the comparison is strict. Tests should pin down that rule, the empty-range result, and that y is ignored.